The factor that converts between degrees and radians is copied as a private constant into the dashboard and into many other race source files. Every copy has to agree, and the identical private names can clash. I want one shared definition that all of these files use, with no change in behaviour.

In the dashboard, `TRadarArrow::Move` works out the direction from the checkpoint to the player. It takes `std::atan(dy / dx)`, divides by a local `kDegrees` (pi / 180 from `<numbers>`), and then moves the result by 180 degrees depending on the signs of dx and dy. The same constant, under the same name, is also defined in the autopilot, car, player, scenery, lines, menu sprites and track code. If those files are ever compiled together, the duplicate names in their anonymous namespaces would probably collide. The player's own renaming of its contact constants points the same way.

My plan is to include `race/angles.h` in each of these files, replace every `kDegrees` with the shared `RadiansPerDegree`, and drop both the local definition and the `<numbers>` include. I need to check that `RadiansPerDegree` in that header equals pi / 180 and can be named without qualification. The value must not change, because the expressions stay the same and only the name is swapped. The needle constants stay as they are. A test should pin the radar direction in each branch: dx positive, dx negative with dy positive or negative, and dx negative with dy zero, which must still give 180.